Several test files that sweep sample rates and oversampling choices each declare their own small struct for a rate-plus-oversampling pair, along with their own test-name and print helpers. The equalizer band-response test is one of them. The copies drift: some build names through one helper, others spell out the power-of-two logic inline. I want this test to use the single shared description of a rendering case that the other suites are moving to. Generated test names and failure printouts should then stay consistent everywhere, and a future change to how cases are named only has to happen once.

Today this file defines a local `Rendering` struct holding a `double rate` and an `int oversampling` index, where 0 means off and 1..3 mean 2x, 4x and 8x. A `ResponseCase` pairs a `BandCase` with one of four renderings. `caseName` builds the gtest name from the band name, the integer rate, "Hz_" and `oversamplingName`, and `PrintTo` writes the rate and oversampling choice by hand. The filter-order, multiband band-sum and multiband link tests carry near-identical copies, and they are all moving to the shared `RateCase` with `rateCaseName` and its own `PrintTo`.

In this file I will keep the same four renderings and use them as a `RateCase` array. The name becomes the band name joined by an underscore to `rateCaseName`, and `PrintTo` writes the band name and "at", then hands off to the shared printer. I am renaming `ResponseCase`, `responseCases` and `caseName` to band-specific names, matching the order test's own renaming. That probably keeps the sibling suites from carrying identically named helpers and makes each file's role clearer. The instantiation has to follow the new names.

Two things need checking. First, the unqualified call to `PrintTo` on the rendering sits inside an anonymous namespace that declares its own `PrintTo`. That overload hides the outer ones, so the call relies on argument-dependent lookup finding the shared overload in `RateCase`'s namespace. That needs a compile and a read of where `RateCase` lives. Second, the generated test names should stay the same as before, for example the rate in Hz followed by the old oversampling label. That depends on `rateCaseName` producing what `oversamplingName` did, so I will compare the listed test names before and after rather than add new assertions.